When a level record's face-name field has no terminating NUL, the style read from it carries more characters than a face name may hold. The name should be cut to the first kFaceNameMax bytes, so that what the rest of the program sees never exceeds the allowed length.

Right now styleOf hands fieldText(r.name) straight into the LevelStyle. I expect fieldText stops at the first NUL, or takes the whole array when there is none. A record read from a file can fill the name array completely with no terminator. In that case the style's name comes out longer than kFaceNameMax, which probably leaves room for the terminator inside the array. Code that trusts a face name to fit that limit, such as storeStyle writing it back or font lookups, would then get an overlong name.

I want to cap the name in styleOf instead of changing fieldText, because fieldText is generic and other fields may rely on its current behaviour. I'll take the string, resize it when it is longer than kFaceNameMax, and move it into the result, which means adding <utility>. Names with a NUL at or before the limit stay exactly as they are. Tests should pin down three cases: a full, unterminated array gives exactly kFaceNameMax bytes; a name exactly at the limit is unchanged; a short terminated name is unchanged.